The compile tests assemble their compile handle by hand. Each one allocates the control block, sets up the pool, wires in a local extension and starts the compile session itself. None of them goes through the engine's real compile entry point, so they can pass while the driver's own setup is broken or has drifted from what the tests build. I want the test bed to open and close compiles through the driver, with echo settable per fixture. The glue-phase tests need echo on. Their assertions about the extension and their error output should keep working against whatever the driver creates.

Today CompileTest::open_session builds its own state. It makes a unique_ptr RSKCMPCON, points it at a member RSKCMPEXT extension_, creates a pool with xmpoolc, sets the base slots to -1, and starts the session with cmpints using hooks that push messages into errors_. GluePhasesTest then sets handle_->echo = 1 after the base SetUp. Its assertions read extension_ directly and report failures through errors_[0]. The problem is that all of this duplicates the driver instead of exercising it.

I'll make open_session call rskicmp(echo, 0, &con_, 1) and take handle_ from con_.compile_handle. close_session will call rskecmp. handle_ becomes a plain RSKCMPCON* owned by the driver. extension_ and errors_ go away, and an extension() accessor returns handle_->extension. Echo becomes a parameter that defaults to 0. The glue fixture can't just flip echo on the handle any more, so it closes the session the base SetUp opened and reopens it with open_session(1). That presumably matters if the driver reads echo at open time. Failure messages switch to log(). I still need to check that log() already collects whatever the driver reports, and that rskecmp copes with being called when no compile is open. close_session used to guard against a null handle, and the base TearDown will probably still call it.

Every use of extension_ in the glue tests becomes extension()->. In the other test files, handle_.get() becomes plain handle_, as in the fix_refname call. A missed spot would fail to compile, so the compiler will find them. rskcmpf still runs after opening, so the three collections stay cleared. The tests should still pin the same behaviour. Running an action without blocks leaves action_number at 0, meaning _RSKACT_ is the extension's cell. rskgen2 sets the phase to 'T' and rskgen3 sets it to 'P'. The pricing phase collects one market argument. If these now pass against the driver's own extension, they confirm the driver wires that cell and records the phase.